Writing an XLS workbook reports failure only as a plain message string, where empty means success. The cause of the failure (missing folder, bad name, an OS error) is lost on the way. Callers should get a structured result they can test for success and also read the kind of error and its message from.

Right now XlsWorkbook::write calls replaceFileContents and treats an empty string as success. It copies any non-empty string into result.message. The helper builds that text out of strerror output, so the errno and the category of failure are thrown away. Since replaceFileContents and ReplacingFile::commit now return a Status with an ErrorKind, the workbook writer should hold that Status. It should test it directly and take message() for result.message, rather than comparing a string against empty. The text itself keeps its "cannot write '<path>': ..." form.

I keep the fill lambda as it is, still returning bool and chaining header, stream, padding and tail writes. Only the return type changes, so padding and layout stay untouched. Every other caller of replaceFileContents that checks for an empty string probably needs the same conversion. A test should check two cases. Writing into a missing folder should fail, with a message naming the folder. A good path should give ok.